In stream mode, when an accessory is missing at startup, the tool says it is "waiting". When standard input has already ended, as with /dev/null, the stream stops right after that message. The message should say that the wait lasts only until the input ends, so that users are not misled.

When the device state is first learned, ColorStream::setDeviceState says one of two things. If devices were named, it prints "<name>: not connected, waiting for it" for each named accessory that is not connected. If none were named and nothing is present, it prints "Device not found, waiting for an accessory". Both messages suggest the process will wait as long as needed. The stream, though, probably ends once its input ends. With input from /dev/null, the user would read "waiting" and then see the program exit at once. That reads like a crash or a broken promise.

I will keep the behaviour as it is and make the wording honest. I will add "until the input ends" to both first-state messages, with a short comment explaining the /dev/null case. I will leave the later connect and disconnect messages in the else branch alone, because they do not promise to wait. I still need to look at whether any test matches the old message text exactly. Such a test would need updating, and a test should pin down the new wording when the input is empty.